The database-loading benchmarks report how long loading all seven databases takes, but not how much of that time is spent just reading the files from disk. Without that split, we cannot tell whether slow loads come from I/O or from parsing, so we do not know where optimisation effort should go. Add a benchmark that measures file reading on its own.

LoadAllSevenDatabases times the full load from a Folder fixture and reports a records counter, so I/O and parsing are mixed into one number. I want a sibling benchmark that reads the same seven files (malt, hop, yeast, water profile, extra, AHA style, BJCP style) through ReadWholeFile and does nothing else. To keep it comparable, it uses the same Folder and the same file-name constants the loaders use, and joins them with folder.Path(). That means this file needs the file_io header. I keep the millisecond unit so the two results sit side by side.

ReadWholeFile returns something optional-like. A missing file should count as zero bytes rather than crash, so I check it before taking size(). I reset the byte total on each iteration and report it as a counter, which shows that real data was read. I pass each result through DoNotOptimize so the compiler cannot drop the read. There is no test for this. The bytes counter is the sanity check that the files exist and are non-empty.